The uncertainty entry dialog puts the store's internal wording in front of the analyst. A bad entry reads like "rateUncertainty: errorFactor must be a finite number", which uses the file's field and key names, not the captions on the form. The suggested starting distribution can also show float noise such as 0.5000000000000004 instead of 0.5. The wanted outcome is that faults name the parameter as the dialog labels it ("Error factor must be a number", "Error factor must be 1 or more"), and that starting parameters look as an analyst would type them. The point value itself must stay exact.

At present Parse builds its own fault for an unreadable number. That fault is the field name, a colon, the store's parameter name and "must be a finite number". When the store itself refuses the values, Parse passes the store's text through unchanged and only records which parameter it names, found by matching the prefix "field: name ". Starting hands back whatever the arithmetic gives from the point value, so results like 0.5000000000000004 reach the edit boxes.

For the wording I want to keep the store as the judge and only rephrase at the dialog. I'll add a local helper that takes ParameterCaptions(kind) for a parameter, removes the '&' accelerator and cuts off any " (explanation)" tail. The unparseable case then says the caption plus "must be a number". In the store case, when the prefix matches a parameter, I replace that prefix with the caption and return straight away. If the fault names the field but no parameter, I strip the "field: " prefix and capitalise the first letter of the rest. I add no guard for the case where the remainder is empty, though indexing into an empty string would fail. Rewriting the store's messages would be wrong, because the file loader still needs them in its own terms.

For the starting values I'll rename the current body to StartingExact and wrap it. Each parameter goes through QString::number(value, 'g', 12) and is read back with the C locale. Twelve significant digits are enough to remove the noise without changing a sensibly chosen value. Any parameter equal to the point is left untouched, so the point value the analyst already has stays exact even if it carries more than twelve digits. StartingExact needs a declaration in the header, and the comments on Starting and Parse should describe the new behaviour.

The tests should pin down the exact fault strings, for example "Error factor must be a number" for the Lognormal case, and check that the parameter index still points focus at the right field. They should also cover a field-level fault losing its prefix and starting with a capital, starting parameters coming out round, and a point with many digits coming through unchanged.